The parameter controls keep their own hard-coded list of the window's control names in window order. Another part of the settings code also needs to know the order of the window's components, so the same knowledge is written out in more than one place. When the window layout changes, for example when a row's combo boxes move, the lists can drift apart without anyone noticing. There should be one source for the window's component order. The parameter controls should still come out in the same order as before, and only parameter controls should be included.

Right now TParameterControls builds its controls by walking a private constexpr array, WindowOrder, in an anonymous namespace. The array lists chkToggle, mskDelay, cbSystem and cbCommand names row by row. Rows 1 and 5 are irregular: cbSystem1/cbCommand1 sit after row 4's controls, and cbSystem5/cbCommand5 sit after row 8's, because those combo boxes are placed further down in the window. The chkEnabled boxes and grpFormat come last. The comment says the window's labels, buttons, code memo and save dialog are deliberately left out. For each name the constructor calls MakeControl and keeps both the owning pointer and a raw pointer.

I want one shared ordering of the whole window's components that other settings code can also use. I'll include window_components.h and iterate over WindowComponentOrder instead. That list probably also holds the labels, buttons, memo and dialog, so I'll skip any entry that fails IsParameterControlName. I prefer that to keeping a second trimmed list here, because a trimmed copy is exactly the kind of duplication that drifts. The predicate has to accept exactly the names the old array held. Otherwise MakeControl would get a name it cannot handle, or a control would silently go missing.

The new header and predicate need to exist with that full order, including the odd placement of rows 1 and 5. A test should check that the order of controls_ matches the old sequence exactly, name for name. It should also check that the count stays the same and that no label or button name gets through the filter.